In a terminal, pasting text into the console does not work well. The bracketed-paste start and end markers are read as ordinary keys. Pasted line ends and control bytes go through the key decoder as if they were typed. When the pasted text is longer than the key queue holds, the rest vanishes. Separately, a typed character that the console's CP1252 keyboard cannot hold, such as a character outside that set, is silently dropped. What we want: a paste arrives as plain characters with each line end as one Enter, and nothing is ever lost without a beep. Then a user, often one on a screen reader, knows to retype.

Today decodePending hands every slice of the pending bytes to decodeKey. A terminal in bracketed-paste mode wraps a paste in ESC [200~ and ESC [201~. The decoder has no idea of that, so those markers and everything between them get read as keystrokes. A lone ESC inside pasted text, or a CR LF pair, then turns into key presses the program never meant to receive. In decodeCharacter, a code point at or above 0xA0 that codePointToCp1252 cannot map is simply dropped. The comment even says "there is no key for them". The window host's textInput drops such characters the same way.

I want the decoder to keep a paste state. When the pending bytes start with the start marker, I set inPaste_, skip the marker, and from then on hand bytes to a separate decodePaste until the end marker. decodePaste emits only character events marked pasted and LostCharacter events. A CR, an LF, or a CR LF pair becomes exactly one Enter. Tab and printable ASCII pass through. UTF-8 is mapped through CP1252. Any other control byte becomes a LostCharacter event, and so does a stray ESC that is not the end marker. I considered reusing decodeKey with a flag. But inside a paste, escape sequences must not become cursor keys, and the line-end rule differs, so a separate small loop is clearer.

The edge cases are all about bytes split across reads. A trailing ESC that could be the start of the end marker has to wait unless timedOut. So does a CR at the very end of the buffer, since an LF may follow, and so does an incomplete UTF-8 sequence, but only when every byte after the lead byte is a continuation byte. If decodeUtf8 fails outright, I treat a byte at or above 0xA0 as a Latin-1 terminal's letter and pass it as is. Anything below that is lost. decodePaste returns how far it got. The caller then checks whether the end marker sits there, clears inPaste_, and skips past the marker. If decodePaste used nothing and no marker follows, the loop breaks and waits for more input.

For characters typed outside a paste, decodeCharacter still ignores C1 controls, that is code points below 0xA0. An unmappable code point now emits LostCharacter instead of vanishing. The window translator needs the same change so both hosts behave alike.

On the console side, LostCharacter has to produce a beep. The queue also has to stop dropping keys silently. queueCode and the two-code key paths should call a keyLost that traces "beep" and calls systemBeep. Pasted characters that arrive while the queue is full should wait in a held list, up to some maximum. Any character that comes after them waits behind them, so order is kept. readKey then releases the held characters as room opens. The two-code guard in handleKeyDown should apply only to keys actually in kKeyTable, so a plain key is not refused for lack of room it doesn't need.

Tests should pin down several cases: a paste split at every byte boundary, including mid-marker, mid-UTF-8 and between CR and LF; CR LF giving one Enter while a lone CR and a lone LF each give one Enter; an ESC inside a paste giving a lost event rather than a key; typing resuming normally after the end marker; an unmappable typed character giving LostCharacter; and on the console, a long paste draining fully through readKey with beeps only past the held limit.